When an implicit-mode FTPS server refuses the TLS handshake on the control connection, it sends its fatal alert and closes at once, so the rest of our handshake flight hits a reset connection. Open should then fail the usual "cannot negotiate SSL" way, with OnSSLError reporting the server's handshake_failure once as a remote error. It should not surface a control-connection transfer error that hides why the server refused.

Today the control engine's OnSend in MakeEngine calls RawSend directly, and RawSend throws an EFTPSError carrying SFTPSControlTransferError when the socket fails. During ControlHandshake that exception escapes OpenSession or ProcessIncomingData. The engine never reads the alert the server sent before it closed, so the user gets a transfer error instead of the refusal. I want the control handshake to drop the rest of the flight once a send fails and keep reading until the server's alert or the close ends it. I'll keep two flags: one for a running control handshake, one for a failed send. Later sends of the flight then return quietly, and controlTLS_ only becomes true if no send failed. The handshake flag has to be cleared on both the normal and the exception path. Catching the error around the whole of ControlHandshake would be simpler, but it would abandon the engine mid-handshake and lose the alert. Data connections and control sends after the handshake should still throw as before. The HTTPS client probably needs the same treatment around its Open.

The test needs a shared helper that builds a TLS 1.2 server flight in clear, ending with a fatal handshake_failure alert. A scripted peer sends it and closes without reading, so the reset is real. In implicit mode, Open should throw SFTPSCannotNegotiateSSL, and OnSSLError should have fired exactly once, remote, with SSLAlertIndexToErrorCode(SSLAlertHandshakeFailure).